A windowed TFTP download can stall for seconds when a client answers repeated blocks only once for as long as its last in-order block stays the same. Suppose such a client holds the whole window, its ACK is lost, and then its answer to the re-sent window is lost too. Every later copy of that window draws nothing, and both sides wait for the client's own time-out. The server should recover at its own retransmission pace in this case. Clients that have not yet acknowledged any DATA, and transfers without a window, should behave as they do today.

Today WindowTimedOut doubles the back-off, rewinds nextBurst_ to base_, marks resending_ and calls SendBurst. Each time-out therefore repeats exactly the blocks base_ through windowEnd_. In Datagram, an ACK is accepted only if it lies between base_ and the smaller of windowEnd_ and highestSent_. Consider a client that has already received the whole window and answers a repeated block only once per in-order position. Once its one answer is lost, nothing within the window will ever make it speak again. Sending more copies of the same window cannot help. Sending something new can.

After a re-send has gone unanswered, with attempts_ at least 2, I want to send the blocks just past the window first, one more block on each time-out, and then the last of them a second time. I track the furthest such block in a new member, beyondWindow_, which StartWindow resets to 0. The new blocks move the client's in-order position forward, so the repeated last block draws an ACK at once. They go before the window, not after it. A client that answers the window's first old block then has nothing new to answer later, so only one ACK comes back. A client still missing part of the window just sees blocks out of sequence, which it answers or ignores. The step is capped at finalBlock_ and only happens when windowEnd_ is below finalBlock_. It also requires WindowSize greater than 1 and base_ greater than 1: until the client has acknowledged DATA, nothing shows it actually asked for the file. Datagram then has to accept ACKs up to the larger of windowEnd_ and beyondWindow_, still bounded by highestSent_.

Tests should follow a session with window 4 through the first plain re-send. The second time-out should send block 9 twice and then 5–8. The third should send 9–10, then 10 again, then 5–8. An ACK for 10 must then start 11–14. A second test should confirm that a client still at block 0 keeps getting only 1–4 on every time-out.